Every benchmark program repeats the same startup steps: it picks fresh settings, creates the window set, shows Form1 and lets the view settle. The ones that measure in child processes also each build their own shell command to rerun themselves. The copies have already drifted. Some skip the settle step, and one skips fresh settings entirely. I want one shared startup and one shared way to relaunch the program, so every benchmark measures from the same state.

In this benchmark, RunChild calls bench::UseFreshSettings, CreateWindowSet and Form1->Show, then a local SettleView that sends posted events and processes events. The sibling benchmarks each carry a near-identical copy of this, with small differences. One calls only processEvents. The plot benchmark does not settle at all before loading. Another never calls UseFreshSettings, so it probably starts from whatever settings are already stored. I'll move the sequence into a shared ShowFreshWindows in bench/FreshWindows.h, replacing the FreshSettings include. I'm not keeping separate variants, because the inconsistency is the problem being fixed. The header's exact contents still need checking, especially whether it settles with both sendPostedEvents and processEvents.

Child also builds the popen command by hand: it quotes /proc/self/exe and each argument in single quotes and appends 2>/dev/null. That block is repeated in the memory benchmark, so it becomes StartSelf next to Run in the bench support header. The quoting and the dropped stderr should stay exactly as they are, and pclose should still report the exit status. Once SettleView is gone, the fs alias may be unused here. A quick test is to run the paste child and confirm it still prints its numbers and exits 0.